The print page only offers plain text drawing. It never wraps, and it lets a long value run past its cell. On the R5/R6 forms, a large amount in a narrow column spills over the grid lines. A long employer name (about 80 characters) cannot fit its box. Vertically set text has no proper rendering. Print-to-file also proposes the raw title "R5/R6", whose slash would name a folder.

Wanted: long values stay inside their boxes and sit on the row's baseline, names wrap at word boundaries, turned text is supported, and the proposed document name is a valid file name.

Today Page::text draws text unwrapped into a box, with "\n" starting new lines, and nothing stops it from running past the box. The forms need three other behaviours, so I am declaring fitText, wrapText and turnedText on Page next to text, each taking a Layer so decorations-off still skips form calls. fitText keeps the font's size when the value fits. When it does not, it shrinks to the size that just fits and keeps the full-size font's baseline, so a shrunk amount still stands on the row line. For speed, the implementation first checks cheaply whether the text fits by length times maxWidth, or by summed advances with a small margin, before shaping anything with QTextLayout. From the proportional size it then steps down, because rounding can leave the text slightly over. A zero-width box falls back to text.

wrapText breaks at word boundaries. It may break between any two Chinese characters, and it splits inside a word only when that word alone is wider than the box. Any line that would end below the box's bottom is dropped. turnedText turns each character a quarter turn counter-clockwise and tightens the line spacing when the lines would overflow the height.

documentName removes control characters and the characters / \ : * ? " < > | from the title, then simplifies the result, falling back to "R5R6" when nothing is left. The form code also needs updating to call these. Tests should check that fitted text stays within its box, that right alignment holds, that shrunk text fills the width and does not sit lower than the full-size text, and that wrapped words stay whole, in order, and inside the box, with the surplus line left out.